Opening a second file while a ride is already open throws the open ride away before the new file has been read. If the new file turns out to be empty, damaged or unreadable, the user has lost the ride, its file name and the segment they chose, and all that is left is an error. A failed open should leave everything as it was. The failing file should show up only in the alert and the status line, and the alert should name that file so it is clear which one failed. Loading a good file still replaces the ride once it has been read.

Right now `LoadedActivityModel::startLoad` begins by calling `setActivity(nullptr)` and `setSelectedFileName(name)`. It then sets the loading flag and the status text and starts the worker. Clearing the activity at that point cascades into the rest of the model: the export segment empties as soon as `load` is called, and the existing `SegmentFollowsTheActivityInWholeSeconds` test pins that down by expecting `exportEndSeconds()` to be 0 right after `model.load("again.fit")`. When the worker then fails, `failLoad(description)` shows the error, but the ride is already gone and the window carries the new file's name.

The fix is to stop tearing down early. `startLoad` keeps the loading flag, the "Загружаю …" status and the cleared error, and leaves the activity and name alone. The file name is captured in the worker lambda and handed to whichever completion runs. `finishLoad` sets the selected name just before `setActivity`, so name and ride change together. `failLoad` receives the name and leaves both untouched. I could instead save the old activity and restore it on failure, but that makes observers see the ride vanish and come back, and it re-derives the segment along the way. Not touching state until there is something to put in its place is simpler and avoids that flicker.

Because the failing file is no longer shown as the selected file, the alert has to say which file failed. I'd have `failLoad` prefix the description, so the throwing-loader case reads "Не удалось открыть «x.fit»: Внутренняя ошибка: boom". The recovery offer path goes through `offerRecovery` and keeps its own wording. That wording builds "Открыть уцелевшие N точек" with `TelemetryFormatters::pluralForm` plus a separately formatted count. I want number-and-noun agreement in one shared place, `Telemetry/RussianPlural.h` with `russianCount` and a `pointAccusativeNoun`, and `pluralForm` goes away from `TelemetryFormatters`. The test then compares against `russianCount(readable, pointAccusativeNoun)` so it follows the same rule as the app. Any other callers of `pluralForm` still need a look before I delete it.

Edge cases. A failure with no ride open must still leave the activity null, so the missing-file test should assert `activity()` is `nullptr` after the failure. The recovery path also needs care: when the user accepts the offer, `startLoad` runs again with `recovering` set, and the name captured there comes from the same file, so it is still correct. A load cancelled by a newer one only clears the loading flag, and with this change it no longer leaves a half-cleared model behind. During loading the old activity stays visible while `isLoading` is true. The view probably needs a check that it does not allow exporting the old ride in a way that looks odd mid-load.

The segment test has to change meaning, not just number. I'd set the end to 60, call `load`, and expect 60 until loading finishes, then 126 once the new activity arrives. That shows the segment is kept during the load and still follows the new activity afterwards.

A new test, `FailedOpenKeepsTheOpenRide`, should open a 90-second ride, move the export start to 30, then open an empty GPX file. It should check that the activity pointer is the same object, the name is still "ride.fit", the start offset is still 30, and the error message mentions "empty.gpx". The header comment on `load` should also state that the current activity and name stay until the file is read, and stay for good if it fails.